When MmToTwips in PrintDrawLib is given a length far outside the page, such as a curve tens of kilometres away or an infinite value, it should not misbehave. Converting that length to whole twips needs to give the end of the int range on the same side, so the printed report stays well defined and drawing code gets a usable coordinate.

MmToTwips now computes floor(mm × kTwipsPerMm + 0.5) and casts the result straight to int. When the product is beyond int's range, or is infinite or NaN, that cast is undefined behaviour, and in practice it gives a garbage coordinate. Large values like this are plausible: other parts of the report can probably place points extremely far off the page with a tiny scale or an enormous ratio. I want to clamp to int's minimum or maximum on the matching side. I don't want a wider return type, because callers rely on int.

My plan is to keep the floor, then compare against the limits while the value is still a double. Writing the low test as !(twips > min) catches NaN there too, and then isnan picks 0 for NaN and min for everything else. The high test uses >= max, and max converts to double exactly. The test should pin down ±1e30, ±1.7e11 (far beyond int range once multiplied by 56.7) and ±infinity, mapping each to max or min. The existing rounding cases have to stay unchanged.